When a run fails partway, the parameter output file, like the report, optional, summary and warning files, is left holding whatever was written before the failure. Worse, the next run closes that leftover file as if it were a finished result. Opening in replace mode also wipes the previous good file before anything new is written. A file should only take its place once the run writes and closes it successfully. A failed run should leave the earlier file untouched, and append mode should still add to the old text.

Today `OpenParameterFile` calls `CloseParameterFile` first and then opens the real file name directly. The mode is "a+" when `ParameterTableChoice(Choice::Append)` is 1, else "w+". So "w+" truncates the previous file at once, and every section writer then writes into the live file. If a writer throws, the half-written file stays under the real name. The next open even closes it normally, which the old comment in the optional writer describes as "closed, not lost". That is the wrong policy: a file from a failed run is no result.

I want each output to be written to a temporary file that lives in a `FileReplacement` next to the `std::FILE*`. Only `CloseOutputFile` (or, for the summary writer, `FinishOutputFile`) puts it in place, and a new `DiscardParameterFile` drops it without touching the old file. `OpenParameterFile` then starts by discarding rather than closing, and the failed-run cleanup (`EndFailedRunFiles`) calls the discard. The choice between append and replace becomes a boolean, `ParameterFileAppended()`, instead of a mode string. "a+" no longer makes sense on a temporary file. The shared helper probably has to copy the earlier text in first, so that appending still yields old text plus new. The kind string moves out of this file, probably to a shared place, since the summary file's name and kind are needed there too. The append entry drops out of the `Choice` enum, leaving a comment that entry 5 is the flag. The same pattern goes into the report, optional, summary and warning writers. The summary writer's `Closer` now discards instead of just calling `fclose`.

Edge cases: discarding when nothing is open must be a no-op. `CloseParameterFile` must still never throw and must return false on a write or close failure, presumably without replacing the old file. The disabled path still removes any old file. Tests should pin down four things. A throw mid-write keeps the previous file byte for byte. A successful run replaces it. Append keeps the earlier text ahead of the new header. A rerun after a failure does not publish the stale partial file.